The guided tour on a child's page in the educator area skips the photo and activity section. It goes straight from the quick actions to the diary. Educators should also be walked through the "🎨 Foto e Attività" card, between "⚡ Azioni Rapide" and "📅 Diario di Bordo", so the tour covers everything the page offers.

The educator tour test currently expects the child page's tutorial to step through three cards: "⚡ Azioni Rapide", "📅 Diario di Bordo" and "🎒 Armadietto". For each step it waits until the overlay is focused on that index. After the tour ends it checks that the router is back at AppPaths::educatorChild(firstChild) and that exactly 13 sentences were spoken. The child page is getting a new tour step for the photo and activity card, placed right after quick actions. The test's card list and the spoken count both have to follow. Inserting "🎨 Foto e Attività" second makes the loop check that it is focused at index 1, with the diary and locker moving down to 2 and 3. One more card means one more spoken sentence, so the total becomes 14.

The checks on spoken.at(7) and spoken.at(8) stay as they are. Those sentences belong to the tour steps before the child page, so their positions don't shift. The completion sentence still closes the tour and now sits last at index 13. If any assertion reads it by fixed index, that needs a look.

The test should pin down the order of the cards and the exact sentence count, so that a card missing or out of sequence fails. The admin window-title test elsewhere moving from approvals to canteen is probably a separate route reshuffle in the same change.